A ZEB key container holds two keys: the signing key and a second key used for key agreement (encryption). The converter today only finds a certificate chain for the first key and writes only that key out, as PKCS#12, PKCS#8 and PKCS#7 files. Users who also need the encryption key lose it in the conversion. On request, the second key should be written out too, together with its own checked chain. When that cannot be done, the user should get a clear reason, such as the key being absent, unreadable or without a matching certificate.

Right now FindCertificateChain picks the owner certificate from the key folder with a trial signature. That works for the signing key. The second key of the container is a key-agreement key, so a trial signature is the wrong way to pair it with a certificate. Its certificate may also carry any key usage. What identifies it is that its public key equals the public key derived from the private scalar. So I compute Q = -d·P on the curve named in the key's own parameters. dstuPublicKeyOf does this: it builds a Tdstu4145Signature to get the curve, reads the scalar, and throws Dstu4145exception when either step fails. holdsPublicKey then compares the curve field by field (field polynomial, a, b, order, base point) and compares the point. A certificate that is not a usable DSTU key returns false instead of throwing. A point at infinity never matches.

For the search I reuse the candidate-folder scan. I move the intermediate and root lookup out of FindCertificateChain into a shared findIssuers so both searches walk the issuers the same way. FindSecondKeyChain skips CA certificates and returns noOwner when no certificate holds the key. Like FindCertificateChain, it gets an inline overload that takes a single root folder. The header now needs the binary-curve types, so it includes the ecbinarthv3 header.

Elsewhere the conversion needs to build a second output set and add new messages for the cases "absent", "no certificate" and "unusable key". A test should cover several things: a certificate whose key matches but whose curve differs is rejected, a CA certificate holding the key is skipped, a non-DSTU certificate yields false rather than an exception, and a bad password throws.